The same six-way switch over Comparison is written twice: once inline in the header for numbers, and again as a private template in the source file. Maintainers want one shared implementation, so comparison semantics for numbers and other types cannot drift apart.

Right now the header defines compareNumbers with its own switch over the six Comparison values. The source file holds an anonymous-namespace template compareWith with an identical switch, used for other types. Both return false for an unmatched op. Keeping two copies means a fix or a new operator would have to be made in both places. I will move the template into the header and make compareNumbers a thin wrapper that forwards to compareWith with doubles. Then I drop the private copy from the source file. I prefer this to the reverse, where compareNumbers would call into the source file, because compareWith stays a template and inline, and compareNumbers keeps its signature and its note that the comparison is exact.

Callers in the source file that used the unqualified compareWith should now resolve to the header version. That is probably compareTexts or its neighbours, and I still need to check them. NaN handling is unchanged because the same operators run on doubles. A test should pin every operator for numbers, NaN operands included.